The wrap fuzz test and the libFuzzer target each carry their own copy of the same wrapping invariants. These copies can drift apart, and they already report failures differently. Both should check one shared definition of the invariants, so that a property added or fixed once applies everywhere.

Right now RowsHoldEveryByteOnceAndInOrder rebuilds the expected bytes itself. It cuts the text at the first NUL, counts lines with splitLines, and strips CR and LF. It then joins every row from wrapText and asserts three things: a row may be empty only if it is marked LineEnd, the joined bytes equal the expected bytes, and the LineEnd count equals the line count. The fuzzer entry point repeats this logic almost word for word but uses fuzz::require with messages. That duplication is the problem: one side can be tightened and the other quietly left behind. The gtest version also gives no message for the empty-row case beyond the round number.

I'm moving the checks into one helper in tests/support. It returns a C string that names the first broken property, or nullptr if none is broken. Returning the message rather than asserting inside the helper keeps it neutral between gtest and libFuzzer. In the test, ASSERT_EQ against nullptr with the message streamed out keeps the round number in the output. In the fuzzer, the message feeds straight into fuzz::require. The helper should probably keep the existing message texts. The test should go on exercising random options, including FollowStr, so that each property stays reachable.